The projection of rows onto the first three principal axes is written out twice: once in WriteGTMMat for the node images, and once in SaveDataCoordinates for the data coordinates. The two copies have to be kept identical by hand, including the summation order the output depends on. I want one shared routine, with both exported .mat files staying exactly as they are today.

Today WriteGTMMat builds P, a KK×3 matrix. It runs a ParallelFor over rows 1..KK. For each row it sums Y[i][k]·PC[k][c] for c = 1..3, starting from zero and going through attributes k = 1..DD in ascending order. SaveDataCoordinates does the same thing for Z with NN rows to build Z3D. The only differences are the row count, the source matrix and how the output row is written. The comments state the fixed ascending order and that rows are independent, so any shared version has to keep both.

I'll pull this into a single helper, OnPrincipalAxes(rows, count, DD, PC), that returns the projected matrix. I'd rather have a plain function than a lambda or macro local to each file, because both files need it. It should keep the same parallel-work hint (count·DD·3) and the same order of accumulation, so that the results match bit for bit. Where it gets declared still needs a look so that both files can include it. FPCheck stays right after the call in both places. A test should compare the helper against the old inline loop on random inputs for exact equality, including count = 1 and DD = 3.